GUI tests cannot learn the real size of the X screen, so they cannot check placement or sizing against it. Separately, a test that re-runs the test binary in a changed environment to check start-up itself fails because the shared setup insists on a working display first. Both are needed.

The global test Environment's SetUp asserts that tamber::Toolkit::ready() holds and then installs the GLib log handler for the GTK and GLib domains. That is right for normal runs. It is wrong for a child process that a test launches on purpose in a changed environment, for instance one with no display, to watch how start-up behaves. There the assertion fails before the child's own code runs. I'll have SetUp return early when the TAMBER_TEST_CHILD environment variable is set, which needs <cstdlib> for getenv. Only presence matters, not the value. An early return also skips installing the log handler, so warnings in the child probably go uncounted. That seems fine, since the child reports its result itself.

For the screen size I'll add screenWidth and screenHeight, declared in the support header. They ask the X server directly through DisplayWidth and DisplayHeight on the default screen of the existing display() connection, rather than going through GDK. That gives an independent reference for checks. A test should pin down that these values match the Xvfb screen configuration and that the child path starts without asserting.